Page-number fields break for large page numbers: the buffer that holds the page number's digits is too small for values with more than eight digits. Any page number an unsigned value can hold should print correctly. Also, comments describing when the part before the fill mark is dropped while shortening template lines disagree with the actual behaviour.

In makeFieldText the PageNumber case writes the digits of s.pageNumber, an unsigned value, one at a time into a local digits array of 8 characters. A 32-bit unsigned number can have up to 10 digits, so a page number of nine or more digits writes past the end of that array. The fix I want is the simplest: size the array to 12, which holds 10 digits with room to spare, and note why in a comment. I could cap or clamp the page number instead, but that would print a wrong value. Sizing for the full range keeps output exact. This assumes unsigned is 32 bits here. If it were wider, the bound would need another look. A test should print a page number at the unsigned maximum and check that all its digits come out intact.

While I'm here, the comment on shortenLeftPart and the header's description of fitTemplateLine say the part before the mark is dropped when fewer than two characters fit. As I read the code, it is probably dropped only when not one character finds room. I'll bring the comment on shortenLeftPart, and the matching one in the header's description of fitTemplateLine, in line with that. I'll also reword the note in fitTemplateLine's marked branch. A marked line is widened at most to the band, so a line longer than the band was not widened and its split is where the mark stood. A test with exactly one character of room would pin the rule down.